When another process holds the controller lock, the answer a command gives depends on its form. A change such as SETNAME or CREATE on controller 1, or a query on that controller's number, reports only the driver's IOCTL failure. Only commands over all controllers, such as GETVERSION and GETXML, say "Controller #1 could not be read." Every command that is refused this way should name the unreadable controller, exactly once, just before the driver's failure. Users should not have to know which command shape tells them which controller is the problem.

Right now, a command beside a held lock fails with "Controllers found: 1" followed directly by the driver's IOCTL message and "Command failed." The one exception is a command that walks every controller, which prints its own "Controller #1 could not be read." line. The tests in this file encode that split. The expected failure for requests like SETNAME and CREATE has no naming line. In the query table, GETVERSION's "before" text is the naming line, and GETXML's is the childless System element followed by the naming line. The accompanying comment describes the same split: reports of the controller show it inaccessible, and commands over all controllers name it.

I want the refusal path itself to name the controller whenever it turns a command away because that controller is unreachable. That way a single line appears for every command, and the per-command naming becomes redundant. The command over all controllers must not print the line a second time. The end-to-end test should check that the line occurs exactly once, not merely that it is present, because a duplicate is the likely regression. ROMUPDATE over all controllers is an edge case worth watching. It now reports its update as failed and ends with the same failure text that ROMUPDATE on the controller's number gives, which itself begins with the naming line.

In this file, the shared expected failure gains "Controller #1 could not be read." between the controllers-found line and the IOCTL message. GETVERSION's "before" becomes empty. GETXML's keeps only the empty System element and its blank line, since the naming now arrives with the failure. The comment needs rewording so that every query fails naming the controller, and only a report of the controller itself shows it inaccessible. The end-to-end lock test no longer needs its flag for which commands name the controller.